The MQTT codec benchmark compares decode-and-parse throughput against a memcpy yardstick, but the two run as separate benchmarks at different moments. If the machine's load shifts between them, as it does on shared or busy hosts, the comparison reflects that shift as much as the codec. I want a case that times decoding and parsing beside memcpy within the same iterations, for both packet sizes and both chunk sizes. It should report a ratio of ours over memcpy, so the codec's cost relative to the yardstick stays meaningful when the load is uneven.

Right now BM_Memcpy and BM_DecodeParse each run over the recorded stream of 64 B or 4 KiB PUBLISH packets, fed in 768-byte or 65,536-byte chunks, and each reports on its own. To compare them I have to divide numbers taken at different times. A burst of background load during one and not the other skews the result. The session benchmark now deals with the same kind of drift by running every side once per iteration in a rotating order. Here I want the same property, using a shared helper in Paired.h, pellix::bench::runPaired. Going by its description, it takes two callables, times CPU per pass for each, alternates them within each iteration, and emits a "ratio" of ours over memcpy.

I could instead put the memcpy and decode loops inside one timed body and subtract, but that gives no per-side time and no ratio. Keeping two callables that each return whether the pass was correct lets the helper do the alternating and the reporting in one place. The existing standalone benchmarks stay as they are, and the new one is an extra registration with the same ArgsProduct over {64, 4096} × {768, 65536}.

The decode side reuses one MQTTFrameDecoder, opened once, and one MQTTMessage record, as BM_DecodeParse does. The decoder keeps state across chunks, so it has to survive across passes. Since the stream holds whole packets, each pass should start and end on a packet boundary. I check correctness per pass: I count parsed packets with a running seen counter, take the difference from its value at the start of the pass, and compare that against r.packets. This catches a decoder that silently drops frames. DoNotOptimize on record.mid() keeps the parse from being optimized away. The last chunk is clipped with std::min so the subspan never runs past the end. The memcpy side copies into an output buffer sized to the stream, in the same chunk steps, followed by ClobberMemory, and always returns true.

SetBytesProcessed uses iterations times the stream size, which matches one pass per side per iteration, assuming that is how runPaired counts iterations. I need to confirm this against Paired.h. This case probably doesn't need the allocation counter. Allocations per packet are already reported by the standalone benchmarks. The file's header comment should say that the yardstick now also runs paired with decoding, alternating within each iteration. Running the benchmark for each argument pair should show the ratio counter and no correctness failure.